When the body font is large enough that pages scroll, square charts (sized as wide as they are high) still get extra height reserved for a legend above the axes. That extra height also widens them, so they overflow the screen width. These charts keep their legend inside the plot, so they should not get that extra room.

In sizeFromContent, each QCustomPlot reads its leastAxesLines property. If that is positive, the plot has a visible legend, and plotfonts::bodyPoints() exceeds kUnscrolledBodyPoints, the code adds kLegendLines. The assumption is that the legend sits above the axes and pages scroll anyway, so more height costs nothing. A chart whose width is tied to its height breaks that assumption. Its legend is drawn inside the axes, so the added lines are useless there. They also push the width past what the screen can show.

The function already has a `fixed` condition that, as far as I can tell, marks these square charts. I'll add `!fixed` to the legend-room test and update the comment to say why. I'm not dropping the scroll-mode legend allowance altogether, because ordinary charts still need it. A test should check that a square plot with a visible legend at a large body size gets no kLegendLines, and that a non-square plot still does.